When a save or export picks a name that is already taken, the question offers Yes/No/Cancel, and any answer but Yes drops the whole save. Saving a loan, exporting a CSV or exporting the balance graph then leaves nothing written. Declining to replace should offer Replace or Cancel and return to the save dialog to choose another name. The balance graph should also warn before overwriting, and its export should offer a name that identifies the loan.

Today each caller builds its own sequence. It calls GetSaveFileName, adds an ending itself (SaveTargetPath for the loan file, ".csv" for tables, ".png" inside ExportBalanceGraph), then asks MayReplace. MayReplace shows a YesNoCancel box, and anything but Yes ends the operation. The graph form's ExportBtnClick hands the raw name to ExportBalanceGraph, which asks MayReplace itself and returns empty when the user keeps the old file. I want one loop in this header. It shows the dialog, applies the caller's ending, and asks about replacing. On Cancel it loops back to the dialog. It also accepts a "keep" path so the loan's current file is still saved over without asking. The ending must be added before the check, so the check looks at the real target. That is why it is a function argument and not left to the writer.

For the graph I split the suffix rule out as BalanceGraphFileName and drop MayReplace from ExportBalanceGraph. Without that, users would be asked twice. The graph's header comment also needs updating. The box gets a new ReplaceCancel kind, with Replace mapped to Yes and Cancel as the default and escape button. After a loop, TMORTLOAN must take open_.fileName from save_.fileName, because the first name chosen may not be the last one.

Tests should pin down a few cases. Cancel in the dialog returns nothing. Cancel in the question reopens the dialog. A keep path skips the question. An ending-less name is checked with its ending added.